A broadcast to a channel with many subscribers is slow. The thread that calls broadcast walks every receiver and gives each socket its own separate hop onto its executor, so a large fan-out costs one task hand-off per socket and all of that work piles up on the caller. Large broadcasts should reach their receivers quickly and use all the I/O threads the server runs, while small ones stay cheap. For benchmarks we also need an optional way to learn when every receiver's socket has taken its frame.

Right now `Hub::broadcast` builds one shared frame per channel before taking the mutex. Under the lock it copies the receivers into an `Outbox` of socket/frame pairs, and after releasing it calls `deliver`, which loops and calls `socket->send` for each pair on the calling thread. In the current socket code `send` posts to the socket's strand. So thousands of subscribers mean thousands of posted tasks queued by one caller. I'm changing `Socket::send` to use `dispatch`. Then a send made from a thread that can already run the socket's strand can start the write inline. A send from some unrelated caller thread still gets queued, so the caller-side loop by itself doesn't gain much.

My plan is to split a large outbox into a fixed number of slices, one per I/O thread, and post each slice as one task on the io executor the Hub now receives. Inside a slice, each `send` runs on an I/O thread, so dispatch can often start an idle socket's write right away. Post count drops from one per socket to roughly the slice count. I considered another approach: posting a task per socket onto the socket's strand is exactly today's cost. Sending everything inline from one I/O thread would serialise the whole fan-out on that thread. Slicing sits between the two. The slice count comes from `HubSettings::fanout_slices`, and the server sets it to the thread count, clamped to at least one.

For small outboxes the extra hops aren't worth it. Below a threshold (64 receivers) I keep delivering inline on the calling thread. That also covers the empty case: with zero receivers the slice arithmetic would compute a chunk size of zero and then divide by it when counting tasks, so the early path avoids that. For slicing, `per` is the ceiling of size over slices, guarded with `std::max(1u, slices)` against a zero setting. The task count is then the ceiling of size over `per`, which can be less than `slices`. The completion counter has to start from that real count, not from `slices`. Each slice decrements an atomic, and whichever one reaches zero runs the callback. The outbox moves into a shared_ptr so every slice reads the same vector without copying. I also reserve space in the outbox per channel while collecting receivers, so it doesn't keep regrowing under the mutex.

Other pieces need to change too. The Hub constructor takes an `any_io_executor`, and the server wiring passes `io_.get_executor()`. `broadcast` gains an optional `handed_over` callback, called once every socket has accepted its frame, either writing it or queuing it behind earlier frames. It is meant for measurement. On the small path it runs inline, and on the sliced path it runs from the last slice to finish. The header comment on locking should describe frames being built before the lock is taken.

Tests should cover several things. A broadcast to fewer than 64 subscribers and one to several hundred both deliver exactly one frame to each socket, and never to `except_socket`. `handed_over` fires exactly once in both cases, including when the slice count doesn't divide the receiver count evenly or is larger than it. With an empty channel, no frames are sent and the callback still runs.